The people benchmark reports its times, and its people-to-bare-LibRaw ratio, in wall time only. On a shared or busy machine, a neighbour taking turns on the processors lengthens both sides unevenly, so the ratio and the printed milliseconds drift from run to run and can't be trusted to judge a budget. I want the benchmark to report processor time as the main figure, since both sides run on one thread and a busy machine hardly moves it. The wall-time ratio should still be printed alongside it. The default number of rounds should also go up so the medians settle better.

Today the people benchmark calls `orvane::bench::pairedRounds` with the bare LibRaw decode as the reference and the people road as the measured side. It gets back a single `Pairs` of wall-clock seconds. From it, it prints the floor's median, the face-search share of each round's floor, and `pairs.ratio()`, the median of the back-to-back pair ratios. Wall time counts every moment another process holds the core, so the figure moves with machine load rather than with our code.

The timing header now times each call both ways, processor seconds from `CLOCK_PROCESS_CPUTIME_ID` and steady-clock wall seconds. `pairedRounds` hands back a structure holding a `processor` and a `wall` set of pairs. So here I mostly switch to reading `pairs.processor`, which I bind as `floor`, for everything printed: the bare LibRaw median, the denominators of the face-search shares, and the main ratio. I print `pairs.wall.ratio()` next to it so a gap between the two stays visible.

Process CPU time sums every thread. It only stands in for wall time if the work really runs on one thread, and that is what the header comment says too. The straighten bench now pins both OpenMP and OpenCV to one thread. I should check that this bench does the same, and that nothing in the face or segmentation networks spins up extra workers. Otherwise the processor ratio would overstate the road's cost. The file comment will say that the pairs run on one thread and that every printed time is processor time, in case the wall ratio is taken for the headline figure.

One edge case is the face-search share. It divides the separately collected `faceSearch` samples by `floor.reference[i]`. Those samples are probably still timed some other way, possibly in wall time. Whether they come back in processor seconds needs a look, so the share divides like by like. The loop also assumes `faceSearch` has no more entries than the floor has rounds.

I'm raising the default rounds from 9 to 15, matching the straighten bench, to steady the medians.

There's nothing here to unit-test. A check would be to run it while another process loads the machine. The processor ratio should stay put while the wall ratio wanders. A photo with no people should still exit with status 1.